When the web-served IDE's Update SQL editor is open and the user presses OK before generating any SQL, the form asks a Yes/No/Cancel question over itself. The served state should show that question stacked over the editor. After answering No, the editor should come back as the open form. A test should pin this round trip down.

The web driver keeps a stack of open dialogs, FOpen. A TOpenScope pushes an entry and pops only the last one, and a form that shows itself is pushed in FormShown. If a dialog's closing raises, or a message or menu opened above a form is never reported closed, stale entries stay on the stack. Then the state published for the web page no longer matches what is on screen. The OK-before-generate question on VNUpdateSQLEditForm is the case I want covered: a message opens on top of a form, and the form acts again afterwards. I would rather fix the bookkeeping than special-case that one dialog.

My plan has four parts. TOpenScope records its index and erases everything from that index up. A HandleMessage override trims the stack down to the form that is acting again. Wait clears FOpen when it is not waiting in a dialog. Memo input is refused while a message, menu or file dialog sits on top. Separately, serve publishes an initial state so that a page polling the port finds one at once.

The test should check four things. Clicking btOk yields kind "message" with buttons Yes, No, Cancel. The state's "under" name is VNUpdateSQLEditForm. Answering No returns the modal kind to "form". Then the existing generate sequence runs.